Downloading a calculator file into a chosen folder goes by the folder's path, so the file can end up in the wrong place. Another user may rename that folder, or put something new at the old path, after it was picked. I want a way to download a file into a folder the caller already holds open, so the file lands only in that folder. The existing path-based download should keep working as before.

Today CVivuRuza::downloadFile(name, size, destFolder) clears the error state and checks the name with DownloadFile::isSafeName. It then pulls the content through fetchFile and calls DownloadFile::write with the destination path string, raising WRITE_ERROR with a message that names the folder if the write fails. The folder is resolved from its path only at write time. If the folder was renamed or replaced between the moment the user picked it and the moment the transfer finished, the file goes wherever that path points now.

I add an overload that takes a FolderHandle and move the shared body into a private downloadInto. It takes the handle plus a path string used for the error message, and for the write itself when the handle is not valid. The path overload passes an empty FolderHandle(), and the handle overload passes dest.path(). On write, a valid handle selects the handle-based DownloadFile::write, and anything else falls back to writing by path. I keep one body rather than two copies so the safe-name check, the cancel flag and the error reporting stay identical. The header gains a forward declaration and the public overload. The handle-based DownloadFile::write and FolderHandle::path probably need adding or checking elsewhere. A test should pin down that the file lands in the renamed folder, not in a new folder at the old path, and that the error text shows the handle's path.